The line under the field gives only generic hints. A new player is never told which keys drop a paddle, and on a non-US layout the keys they would have to guess differ. Pausing hides the score. Game over does not say how to start again. Neither the day's game nor a game resumed at start-up is marked. The line should guide a first game, naming keys as the player's own layout labels them, and keep the counters visible through pause and resume.

The post-game scores box is a separate problem. It can cover the window's title bar or sit badly near a screen edge. Its Watch and Save buttons should also become usable once a delayed replay lands, without the player having to choose another row.

Today the form builds the score line from the session, the keyboard-cursor option and a replay mark. The texts in play are "Click the field to start", "Click to launch the ball", the score/phase/record/game counters, "Paused: press P to go on" and "Game over: score 12, phase 3". None of these names the paddle keys. The paused text replaces the counters. Nothing distinguishes a first game from later ones, or a resumed game from a fresh one.

The form will pass the line a context with four things: the labels of the two paddle keys, read from the player's layout; whether the player has ever scored; whether the game in play came back from the last end and has not gone on since; and the existing cursor and replay inputs. Only a playing state names keys, so the layout map is read only when it is needed. A new player then gets a launch hint about pointing at a cell and pressing Z or R. While playing, they get "Point and press Z ( / ) or R ( \ ): the ball turns on a fresh paddle". Once any point is scored, the settings remember it and the hint gives way to the counters. Pause and resume append to the counters instead of replacing them. Game over adds "F2 for a new game", and the day's game carries " · Today".

For the test I inject a French key-label map through SetKeyLabels rather than reading the platform. That way the expected letters do not depend on the machine running the test. I also delete settings.ini first so the player counts as new. Each start calls ResumeSavedGame, so the game in play is saved when the form goes away. The test covers these states in order: start, launch, the new-player hint, counters after a step, paused, game over, Today's Game, and a game resumed after closing and reopening. That last state should show the counters plus "Today" plus the resumed note, not the new-player hint, because a point was scored earlier. Writing this as a table of action and expected text, with a "{play}" placeholder for the live counters, keeps each state's expectation next to its trigger. The test checks the accessible name alongside the text. I keep the layout check and the keyboard-cursor variant, but run them up front and then switch the cursor off.

shoveObstacleOntoBall maps a cell to screen coordinates with no zoom. On a larger screen the field is drawn at a whole zoom, so the pointer lands on the wrong cell. I derive the zoom from the client width divided by field width times CharWidth, and scale the point by it.

PlaceBeside currently returns early when the screen is narrower than window plus box. The box then keeps whatever place it was given, which can cover the title bar. The rework clamps the box to the screen, with the low bound winning when the box is larger than the screen. The test for it skips on the offscreen platform, where windows have no frame. It places the window against the screen's left edge and in the middle. For each position it checks three things: the box stays inside the available area, the box never touches the title bar, and the box overlaps the window exactly when there is no room beside it or below it. It logs the geometry so failures on other screens can be read.

For the replay, I hold an exclusive flock on the scores file's lock, as another copy's save would. While the dialog waits, Watch and Save should both be grey. After I release the lock, both should enable within the timeout without choosing another row. As things stand they are probably only refreshed on a row change.